Extending an outline by one more segment costs far more than it should. Every segment builds several short-lived painter paths: a fresh end cap that the next segment throws away, and two pieces used only to measure the area that changed. On long strokes, with hundreds of thousands of path elements, this per-segment overhead adds up. I want each segment to do only the work its result needs. The finished outline and the changed-area rectangle returned for each segment must stay exactly the same, including how repeated points and the join between pieces are handled.

Right now `extendOutline` builds a `QPainterPath` called `changed`, starting from where the left side ended. A small `SideWriter` sends each new left point to both `leftSide` and `changed`. The function then throws away `endCap`, rebuilds it from `el` around the new end nib, and connects it into `changed`. Next it builds `changedRight` the same way, reverses it, connects that too, and returns `changed.boundingRect()`. Of all that, only the rectangle is used. The cap is rebuilt on every segment, but `getOutlinePath` is the only place that reads it, so every cap except the last is wasted work.

My plan has two parts. First, the cap becomes lazy. I store its placement, start point and index range, set a pending flag, and build the cap only when `getOutlinePath` asks for it. `resetOutline` has to clear the flag. `beginOutline` still builds its cap directly; I should check that it always runs after a reset, so a stale pending flag can never overwrite that cap. Second, the changed piece no longer needs to exist as a path. It only has to produce the same `boundingRect` a path would. I want a small tracker that copies, element by element, what `moveTo`, `lineTo` and `connectPath` would do with polylines. A `lineTo` to the current point is dropped. A trailing move-to is removed when a path is connected. A connected path made of a single move-to counts as empty. The joining point is dropped when it duplicates the last point. A move-to point only enters the bounds once something follows it, or when the bounds are read.

Simply unioning every point into a rectangle would be easier, but it could disagree with `boundingRect` in exactly these cases, for example a move-to that later gets removed. The returned rectangle drives repainting, so it has to match the old result exactly. That is why I copy Qt's element rules instead of approximating them.

The cap and the right piece can live in a `QVarLengthArray` with 256 inline points, so the common case never touches the heap. Appending to that array must also skip a point equal to the previous one, as `lineTo` does; otherwise the point count, and with it the duplicate-join logic, would drift. The right piece is reversed in place before it is connected, which replaces `toReversed()`. When the cap is finally built, I turn its points into a path through `addPolygon`, which gives the same move-to followed by line-tos.

`walkForward` and `walkBackward` were the same loop with a different step. I can merge them into one `walk` that takes a step of plus or minus one and a visitor. The visitor can write to a side and the tracker, or to a polyline. Adding `(k + n + step) % n` keeps the index non-negative in both directions. The rule that from equal to to goes once around the whole nib still comes from capping the loop at n steps.

For tests, the existing dropped-segment test compares `g.endCap` directly. After this change that member may be stale, so the test should compare `getOutlinePath()` before and after, and the `using Builder::endCap` line goes away. Beyond that, I want cases showing that the rectangle returned by `addSegment` matches the old path-based rectangle. These should cover a straight continuation, an outer join that walks the nib, an inner cut, and a step that repeats the previous point. I also want the full outline checked after many segments, since that is where the lazy cap matters.